The refinement table shows only the engine's "Sigmas" figure, √S/(N−p), which is not the usual standard error. Users want the conventional esd and the refined value written with it in parentheses, the way journals print it. That lets them quote results directly without converting by hand.

Right now the table in PageAffinement has four columns: Initial, Refined, Sigmas and To refine. Each row holds three line edits (initial_, affine_, sigmas_) and a check box in column 4. The sigma figure is √S/(N−p), as kovrin.out gives it, and the usual standard error, √(S/(N−p)), is apparently only mentioned in a tooltip on the sigma box. That is easy to miss. I'll add two read-only columns, esd and Value(esd), held in two new arrays beside the others. I'll keep the engine's Sigmas column so it still matches kovrin.out, and give the Sigmas, esd and Value(esd) headers a tooltip saying what each contains. The check box column moves from 4 to 6.

The new boxes need a width fitted to sample strings such as "-5.431230(15)" so their contents aren't clipped. For a fixed parameter like lambda, the esd box should stay empty and Value(esd) should hold the value alone. The esd should have two significant digits. Tests should check several things: esd_a is about √(N−p) times the engine figure, which is 3 for 11 pairs with the shift and a refined; valeur_esd_a starts with 5.43123; and the text for a fixed lambda is exact. The old tooltip test has to be replaced. The code in montre_resultats that fills the boxes also needs changing.